The skeleton of a main function (a global entry, a local definition and a program body) is written out twice in the test support code. The image-loading tests build it with their own small helper, and the program that returns a given code spells it again as a raw string. If one copy changes and the other does not, tests that should describe the same program quietly drift apart. I want one shared way to write "a main function with this body, then these extra sections", used by both places. Every existing test should still build and expect exactly what it does today.

Right now the image-load test file has a file-local helper, `Main(body, rest)`. It joins a fixed skeleton (`global`, `main: function -> main_def`, `local`, `main_def: function -> main_body`, `program`, `main_body: function`) with the caller's body lines, indented four spaces, and then `rest`, which holds more sections and constants. Many cases in `ImageLoad.ImagesRunUnlessAReadWouldLeaveThem` use it. Some pass a body and a trailing `global` or `map` section. Many call `Main("")` and append header or table overrides to make images that are too short or inconsistent. Separately, `ReturnCodeProgram` in the program-fixtures header writes the same skeleton in a raw string, followed by `return_code` and the value.

The real problem is that the skeleton is duplicated. The shared header that already defines the empty-body main and `FullProgram` is the natural home for it. That is probably `image_programs.h`, which the fixtures header will now include. So I'll move the helper there as an inline function and delete the local copy from the test file. It needs `<string>` in that header, since it returns `std::string`.

I'm renaming it to `MainWithBody` instead of keeping `Main`. A function called `Main` in a header that several test files include is too generic. It reads like an entry point and could easily clash with, or be confused with, something else. The longer name also says what the argument is. The default `rest = ""` stays, so the two-argument and one-argument calls and the many `MainWithBody("") + ...` concatenations keep their meaning. In the test file, every call site just changes name. No expected value, exit code or flag in the case table changes.

`ReturnCodeProgram` becomes `MainWithBody("    return_code\n      " + value + "\n")`. That gives the same indentation as before: four spaces for `return_code` and six for the value. One difference needs a check. The old raw string began with a newline right after `R"(`, so the text opened with an empty line before `global`. The new text starts directly at `global`. I expect the text-to-image builder ignores blank lines, since the `Main` helper in the load tests never had one and those tests run the same skeleton. Still, I should confirm the builder doesn't treat a leading line specially before relying on it.

The other thing to look at is the include order. The fixtures header now includes the shared header. Any file that includes both gets it twice, so the shared header needs an include guard or `#pragma once`. I should verify that. I'll also search for any other spelled-out copies of this skeleton. Adopting the helper there too would finish the job, but it isn't required for this step.

For testing, no new behaviour is being added, so the existing suites are the check. The image-load cases should produce the same exit codes as before: 0, 1510, 1, 0xFFFFFF, 7, 42, 17, 105, 40000, 105102, 18, 253 and 251, each where it applies. Every test built from `ReturnCodeProgram` should return the same value as before. If one of those changes, the dropped leading newline is the first suspect.